The main window's clipboard and row commands in the Edit menu have no keyboard accelerators, so they cannot be reached with Alt+letter the way other menu items can. Also, Ctrl+C and Ctrl+V from a focused field of a document are taken by that field instead of reaching Kopiuj and Wklej. Give these items mnemonics, and let the window's copy and paste get their shortcuts, the way Save already does.

Today the Edit1 menu labels for CopyItem, PasteItem, Dodajwierszdoprojektu1, Wstawwierszdoprojektu1 and Usuwierszzprojektu1 carry no ampersand, so there is no mnemonic. I'll use &Kopiuj, &Wklej, &Dodaj, W&staw and &Usuń. "Wstaw" gets its mnemonic on the s because W is already taken by Wklej. The tooltips stay plain. The layout test checks text, tooltip and shortcut for each item, so its expected labels have to follow.

The second part is the shortcuts. eventFilter refuses a ShortcutOverride only when the key equals Zapisz1's shortcut and the widget belongs to this window. Any other key the focused field claims, such as Ctrl+C or Ctrl+V, stays with the field. I'll move the key check into a claimsKey helper that covers copy and paste too. One exception is needed: a cell being edited in place should keep its own copy and paste, because the commands do not serve it. That needs a look at QAbstractItemView editing state. Dialog fields must keep their keys as well, so the window() == this guard stays. Tests should pin down copy and paste between document windows, the key going to the field when a cell is being edited, and the new labels.